The engine still lacks several neighbourhood filters that users want to call by name: FdogFilter, MotionBlur, LensBlur, WarpSharp, MSharpenFilter, XSharpenFilter, CannyEdges and ThinningFilter. ToneDither should also work as a second name for CannyEdges. Without these, scripts using any of these names cannot run.

The neighbourhood stages are declared once, in an X-macro list. Each entry gives a stage name and a number. That number is probably the argument count, since FdogFilter takes radius and steps and is listed with 2. A second macro lists aliases: a second name, the stage it maps to, and the same count. Registration presumably expands from these lists, so adding entries there is the one place to do it. Wiring the names in separately elsewhere would risk the two drifting apart. The count for each entry must match its member function's signature. The ToneDither alias must repeat CannyEdges' count of 2.

Beyond the lists, each stage needs its implementation. FdogFilter and ThinningFilter need run-block owner ids for their large per-run buffers. The engine also needs a place for neighbourhood state kept across lines and runs. Tests should check that every new name resolves and that a wrong argument count is rejected. They should also check that ToneDither gives the same output as CannyEdges.